The fast condition path can disagree with the plain scan when a memo holds braces. If a compiled condition falls back to being read as text because one of its memos is not plain, expanding that memo can write another memo. That new memo may also hold braces, so reading it has effects such as bumping a counter. The fast path keeps treating that second memo as plain, so it skips those effects. Counters and memos then differ from what the plain scan produces. Candidate collection must leave the character in exactly the same state on both paths.

Today `TCompiledConditions::Evaluate` calls `Run` and afterwards decides whether to refresh `state_.PlainSources` through `FindPlainSources`. It refreshes only when `compiled.WritesMemo()` is set or the program is not compiled at all. `Run`, however, falls back to `character_.Evaluate(program.Text())` in more cases than that:
- the program is not compiled;
- it may call tags while `state_.TagsLive` is set;
- a lookup text it relies on is not plain;
- a memo or profile source it reads is not plain.

In the last case the program is compiled and its static analysis says it writes no memo. But the text evaluation rescans the brace groups inside the memo's value, and those groups can write memos. So `state_.PlainSources` goes stale. A later program whose gate checks it runs compiled and reads a memo that now holds braces as if it were plain. It skips the side effects the plain scan would have.

The cause is that `Evaluate` guesses whether text evaluation happened from `Compiled()` alone, while only `Run` knows which branch it took. I want `Run` to report that, through an out parameter `asText`. It will be set from the same four-way condition that picks the branch, so the two cannot drift apart. `Evaluate` then refreshes when `WritesMemo()` or `asText` is true.

I could instead refresh after every run, or re-derive the fallback condition inside `Evaluate`. Refreshing every time is wasteful. Duplicating the condition invites exactly this kind of mismatch again. The header declaration of `Run` changes to match.

The cached branch, for programs that depend only on lookup texts and satisfy their requirement, also calls `Run`. There I will pass a local `asText` and ignore it. Such a program changes nothing, so whichever way it runs it writes no memo, and I'll leave a short comment saying so.

For tests, I'll widen the property generator so a random memo can hold a nested memo write that counts when read. That means adding `{MEMO02:{COUNT01++}}` to the texts and a bare `{MEMO01}` to the raw condition choices. Random runs can then hit the stale-gate case. I'll also add a targeted test with two entries in data02:
- first `{MEMO01}`, with `Memo[1]` set to `{MEMO02:{COUNT03++}}`, so that entry is read as text;
- second an AND that compares `OPERATEMESSAGE` (set to "Y") with X and `{MEMO02}` with W.

It runs `CollectCandidates` on the fast twin and `ScanCandidates` on the plain twin. It pins the plain `Counter[3]` at 2, so the scenario really exercises the nested counting. It then requires the fast counter and `Memo[2]` to equal the plain ones. The test should fail on the current code, since the second condition's gate still trusts a stale plain-source set.